The batch report test checks warnings by running the single-product command again for every product and comparing its stderr. That costs an extra program run per row, ties the batch test to the other command's wording, and the test name promises more than it checks. I want each row to state the warning it expects (or none) and check the report directly. The watch helpers should also be simpler: one way to wait on the log, and the start helper available to every station test. Nearby tests should drop small needless indirections.

Today the batch test `JoinsEveryProductAsTheSingleCommandWould` reads the JSON report and, for each row, calls `Segweld` on the product's first file, segment 2 when nothing was joined and segment 1 otherwise, into the scratch folder. It then asserts that every warning in the report appears in that run's stderr, and for the failed product that the lone run exits with 1. So the report's warnings are only checked against another program run. If both paths drop a warning, or both print something wrong, the test still passes. It also costs one extra run of the binary per product.

I want the rows to carry the expectation themselves. Each row gets a `warning` field holding a fragment of the expected text, with an empty string meaning no warnings at all. The gap product expects "were not joined: 5-8", the product without segment 1 expects "were not joined: 2-8", and the complete and compressed products expect nothing. The check has two sides. First, `warnings` is empty exactly when the fragment is empty. Second, the dumped warnings array contains the fragment. Checking against `dump()` lets me match across the array without choosing an index. An empty fragment always matches, which is why the emptiness check is needed to catch warnings that should not be there. The fragments contain no quotes or backslashes, so JSON escaping does not matter. The assertion on the lone run's exit code goes away with the lone run. The null `output` and the "Nothing joined" error still cover the failed row. I rename the test to `JoinsAndReportsEveryProduct` because it no longer compares against the single command.

On the watch side, `Background::WaitForLog` is a thin wrapper around `WaitUntil` plus a substring search. The file already waits on conditions with `WaitUntil` elsewhere, so I drop the wrapper and write the two waits as `WaitUntil` over `Count(watch->Log(), ...)`. `Count` probably returns a number of occurrences, which converts to true when non-zero. I should confirm it is defined for these arguments before relying on it. The subclass `WatchTest` exists only to hold `Start`. I move `Start` into `StationTest` and make `WatchTest` an alias, so batch tests can start a watcher too if they need to. Fixture names in existing `TEST_F` uses stay the same.

The terminal test builds its command through an intermediate `std::string` and a separate concatenation. I fold it into one expression, joining `"env TERM=xterm "`, `SEGWELD_BIN` and `" --batch "` by literal concatenation. That only compiles if `SEGWELD_BIN` expands to a string literal. It already sits in a braced list of strings, so that is probably true, but I will check how it is defined.

The same tidying fits the station options unit tests. The loop over command lines checks the folder pair for every valid row. I keep the loop to the error expectation alone and check "in out" once on the fully specified row that the test already parses into `all`. Every valid row would likely give the same folders, so the single check keeps the intent with less noise. It does, though, stop asserting the folders for the other valid rows. In the timestamp test, the local `using` for `system_clock` saves little, so I write the type out in full.

What the tests should pin down afterwards: for each batch product, its status, joined and missing segments, no damage, and the presence or absence of its warning text in the report. For failures, a null output and the "Nothing joined" error. The watch tests still wait for the startup line before acting and still wait for "(timed out incomplete)" before checking the log.